When a second game is opened in the same session, its frame serials restart at 1. After the same number of frames, the new game's frame has a serial the previous game already used. The shown frame, or the frame handed over from the emulation thread, then risks staying as the old game's picture. Each game's own frame should always be the one shown and handed over, even when serials repeat.

The app keeps a shown frame and a hand-over path (`frames.take()` and `frames.shown(...)`, keyed by `frameEpoch`) between the emulation thread and display. Serials count per game from 1, so a frame-identity check based only on the serial would see game two's first frames as already taken or shown. That path probably still needs a look to confirm how it decides staleness. The safe rule is that a newly opened game's frames always win, whether they come inline from `host.runFrame()` or through `emuRunOneFrame()`. Comparing serials alone cannot give that. The check has to take the game's epoch, or a reset on open, into account. I'd rather rely on the epoch than renumber serials across games, because per-game numbering is meaningful elsewhere.

The test should open two cartridges in turn. The scripted picture's first pixel is 0x100 times the count of content loads, which is the game number. The test then checks both the inline shown frame and the handed-over frame after one emulated frame for each game. It also asserts that the handed frame's serial is 2 in both games. That is exactly the repeat case. Stderr is captured because opening content logs.